The RPM multi-vector table computes the A-weighting frequency for a shown row in three places: the cell text, the single cell value, and the values of a whole column. Each place repeats the same steps of mapping the table row to an entry and point and then asking for that point's weighting frequency. If someone changes how a row maps to its weighting frequency, the three paths can drift apart, and the text, the value and the column values of the same cell would then disagree. I want one place that gives the weighting frequency for a shown row. Behaviour must stay exactly as it is today.

Right now GetTableCellData, GetTableCellValue and GetTableColumnValues each declare entry and point and call TableToEntry(index, r, entry, point). They then take WeightingFreq(entry, point) when aWeighting is set and 0.0 otherwise. The three copies are identical today. The risk is that they drift: the text and the numeric value of the same cell must match, and nothing ties them together except copy discipline. The mapping is also the only reason each caller needs the entry and point locals at all.

I'll add a private const helper, WeightingFreqAt(int index, int row), that does the TableToEntry step and returns WeightingFreq(entry, point). I'll declare it next to WeightingFreq in the header with a short comment saying it takes a table row from 0. Each caller keeps its own aWeighting ternary. That way TableToEntry is only called when A-weighting is on; today it runs regardless, but its outputs are unused when aWeighting is 0, so skipping it should not change results, provided TableToEntry has no side effects, which is worth a quick look. I'm not folding the aWeighting check into the helper, because then it would mean something other than "the weighting frequency of this row". I also leave the ShowsOverallLevel branches alone, since they never use a frequency.

There is a similar cleanup elsewhere, where the order-factor test `GetDaqConfigValue() > 0.0` gets its own named predicate. It is the same kind of change and has no effect on this table code. For tests, I want three things pinned down. With A-weighting on, for both band-by-RPM and by-order tables, the cell text, the cell value and the column values should equal their current outputs, and a row's text should match its value. With A-weighting off, the outputs should be unchanged, with freq 0.0.